When a module is merged into its namesake, a procedure whose name differs from one of the project's own only in letter case is treated as a different procedure. The merged project then holds both, for example PRC_customer_SelectAll as an empty leftover next to the adopted PRC_Customer_SelectAll. That is a duplicate name in everything but case, and it leaves a useless empty procedure behind. The merge should recognise such procedures as the same one and fill the project's procedure from the second project. The project's procedure should keep its own spelling, whether merging keeps or overwrites.

The merge looks procedures up by exact name in three places: when the merger finds the first project's counterpart, when the dependency collector asks whether the first project already has a procedure, and when new procedures are collected per module. So PRC_Customer_SelectAll from the second "Sales" never meets PRC_customer_SelectAll in the first. The collector adds it as new, and ResolveProcedure copies the source name onto it. The resolver test for the non-overwrite case currently expects exactly that outcome: the adopted procedure under the second's spelling, followed by an empty PRC_customer_SelectAll and then PRC_orders_X. It also looks the adopted procedure up by the second's spelling.

The fix is to switch those lookups to FindProcedureByNameNoCase, so the existing procedure is the one resolved. I could keep the unconditional SetName in ResolveProcedure. But then the project's procedure would silently take the second project's casing, which changes a name that other parts of the project, and the user, already rely on. Instead I rename only when the names differ beyond case. Today that is a no-op for resolved pairs, which now always match ignoring case, but it documents the rule. Both keep and overwrite go through the same path, so both should keep the first's spelling.

In the resolver test, the fixture comment should name both spellings. The shared selectAll description now carries the first's spelling, and the keep case no longer lists the empty duplicate. The adopted procedure is found under PRC_customer_SelectAll and is still the one the resolver returns. A broader property test should check that a full-module merge with such names adds no procedure twice, reports no duplicate names, and gives identical bytes when the merge runs a second time.